The label-rendering measurement renders its labels without the rules the label program gives the report, so the price checks are skipped and the figures understate the real cost. It should set up the report the way the label program does, so every label's prices are checked during the measurement.

Today main loads the layout from file, sets the pipelines, then for 1, 5 and 100 copies fills the table and measures the render to etiquetas.pdf. The report now accepts label rules through setLabelRules, which say which field names a label's product, which holds its description, which hold prices, and what value means "no price". The rules outlive loading another layout. This program never sets them, so the report probably runs with empty rules and does none of the price work.

I would rather not call the application's RegrasDasEtiquetas, since this program stays on the plataforma::relatorio side. Instead I write the rules inline, as the test fixture's bind does, using the same noPrice literal, Money::fromUnits(99999999900). That needs a using for plataforma::Money. I name only CDESCRICAO, CPRECO and CPRECOPRAT and leave codeField empty. These are probably the only such columns the table built for this program has, but that is worth checking. Setting the rules once after loading is enough, because they persist.